When a row in the import pool has been marked for a collective posting, loading it into the entry mask ignores that mark. Saving it then books a plain entry instead of posting the collective it was assigned to. Pool rows marked for a collective should post it.

In BuchungLaden, the ZVAusdruckID link to a collective is only restored when the source table is Erfassungstabelle::Erfassungen. There it reads the stored ZVAusdruckID, defaulting to -1, so a saved booking keeps its link. For Erfassungstabelle::Import nothing sets it. The "Sammlerbuchung" action on the pool marks rows by writing the chosen collective's id into the mt940_ZVID column of Erfassungen_Import. That id never reaches Z, so the later save has no idea the row belongs to a collective.

The fix is to copy mt940_ZVID into Z.ZVAusdruckID when loading from the import table. I only copy it when it is greater than zero, because zero or a missing value means the row is unmarked, and then Z keeps whatever it already has. The existing Erfassungen branch stays as it is. I still need to check whether the pool's own save path reads the mark directly; it probably does, since zustandLesen also queries mt940_ZVID. A test should mark a pool row with a collective id, post it, and check that the resulting booking carries that collective.